The safe save is moving from "keep a copy of the file beside it, then restore it" to a scheme built on a journal and a stream that records TagLib's writes. The low-level file helpers it needs all sit privately in the copy module: the owning file-descriptor wrapper, positioned full reads and writes, range copy with a fallback, and data and folder sync. The old copy-making, restoring and flushing entry points are no longer wanted. Separately, syncing a folder fails on a signal interruption and on file systems that refuse to sync a directory.

Today this file keeps its descriptor wrapper, the pread/pwrite loops, the copy_file_range copier with its read-and-write fallback, fdatasync, and the folder fsync inside an anonymous namespace. Only partialPath, make, restore, matches, flush and failureForError are public. make writes either a whole clone (FICLONE, else copyRange) or a header from regionsHeader followed by the kept regions into a ".partial" file. It then syncs it, renames it into place and syncs the folder. restore reads the layout back and copies the regions over the original before truncating.

The new save code needs these primitives directly. It wants a Descriptor it can hold and reassign, and readAll from the recording stream, which reads the original's bytes through the descriptor it was given. It also needs the sync calls for the journal and target. Duplicating them elsewhere would give two copies of the EINTR and short-count handling to keep in step. So I am promoting them to the module's public surface rather than copying them. With the journal in charge of recovery, make, restore, partialPath and flush have no callers left, and neither does regionsHeader, so they go. I keep Layout, readLayout and matches, which still read the copy format. Probably that is for copies that earlier saves left behind, but it needs a look.

Descriptor becomes a declared class. Its constructor takes the mode as unsigned int, so the header does not need to pull in the system type for mode_t; the definition casts it back. Copying stays deleted. I add a move assignment that closes whatever this object already holds before taking the other's descriptor and leaves the source at -1. It guards against self-assignment so it never closes its own descriptor. get and isOpen can stay inline in the header, and size still uses fstat and returns -1 on failure. The header also needs a move constructor to match, and it must drop the removed declarations and add the new ones.

syncFolderOf currently treats any fsync failure as fatal and does not retry. I am making it loop on EINTR as syncDescriptor does. I am also making it accept EINVAL, which some file systems return when a directory cannot be synced. There is nothing more the caller could do there, and failing the whole save on it would be wrong. Any other errno still fails, and errno is left as fsync set it so the caller can turn it into a failure. copyRange keeps its behaviour. It stops with an error on a zero-length copy, and falls back to buffered copying only for EXDEV, ENOSYS, EOPNOTSUPP or EINVAL.

Other places have to follow. The safe-save code stops calling make, restore and flush and uses the wrapper through HLVSaveCopy::Descriptor. The recording stream relies on readAll returning false to flag a failed read. Any other caller of the removed functions has to be found and moved over.

Tests should pin down a few things. Moving one Descriptor into another closes the target's old descriptor and empties the source. readAll on a file shorter than requested fails with errno EIO. copyRange copies correctly between offsets in two files, including through the buffered path. syncFolderOf succeeds on an ordinary folder and fails when the folder cannot be opened. The existing matches tests against a saved copy should keep passing unchanged.